When Release is called on a user API with UDP market data on, it can block for the resolver's full time-out because the connect thread is waiting on a slow look-up, such as a SOCKS proxy's name. During that wait, the UDP peer (the front's host) is still looked up about once a second on its own thread, so a shutdown keeps sending DNS queries. Once Release begins, those peer look-ups should stop, apart from one that may already be starting. A test should fix this in place.

Today Teardown waits on the gate lock and then calls StopConnectThread. The UDP session factory's stop flag, m_bStopping, is set only when the factory's Stop runs, and that comes later in the teardown. The connect thread can be stuck in a look-up of the proxy that takes the whole resolver time-out. For that whole time the factory's connecter keeps failing its look-up of the peer and retrying it every second, so a release that is meant to wind things down keeps querying the name server.

The fix that fits is to let the flag be set on its own. I give the factory AbortConnects, which only stores true in m_bStopping. Stop begins by calling it, and Teardown calls it under m_lockReceiver, if m_pUdpMDUserApi is set, before StopConnectThread. I considered calling the factory's full Stop earlier, but Stop ends the connect thread, deletes the connecters and disconnects every session. That is too much to do while the API's own connect thread may still be running. The flag alone stops any new look-up and leaves the thread running until Stop. With UDP off the pointer is null and nothing happens.

The test is harder than the fix, because it needs two kinds of name at once. The proxy's look-up must hang so that Release actually waits. The peer's look-up must fail quickly so that it gets retried. So the silent resolver takes a refused prefix. On its own thread it receives queries and turns any query whose name starts with that prefix into a "no such name" reply. Every query is recorded with its name and a steady-clock time, and the recording has to happen continuously rather than in one drain. RunWithSilentResolver passes the prefix along, and the older tests pass an empty one, so they keep a resolver that never answers.

I also want names to be matched exactly. Until now, Asked accepted any recorded name that began with a wanted one, because a search domain might follow it. A search domain can come from the host's own name. If the resolver also unshares the UTS namespace and sets a dot-less host name, then with a resolv.conf that has no search line the names should probably arrive as asked. Asked can then compare query.name directly. The skip message has to mention the host-name namespace too. A small MakeApi helper builds the API, registers the spi and the fronts, and takes useUdp, which lets the existing test and the new one share setup.

The new test registers one SOCKS 5 front, fast1.example reached through slowproxy.example. It waits for three queries: the proxy's look-up under way and the peer's asked at least twice. It then notes the time and calls Release. Before the release, both names must have been asked. After it, at most one recorded query may be timed later than the noted moment, since a peer retry may have been starting just as Release was called. Counting every query, not only the peer's, is also fine: the proxy's hung look-up was sent before the release.

Some edge cases need care. Short datagrams under a DNS header's size are skipped rather than parsed. The reply keeps the query's recursion-desired bit. The resolver's destructor signals its serving thread through an eventfd and joins it before closing the eventfd and the socket. Whether the peer really is looked up on a thread separate from the connect thread when UDP is on still needs a look, because the test depends on it.